The program offers no way to undo a change to the log. A deleted or modified QSO stays lost unless a backup is restored by hand. Ctrl+Z in the entry window should take back the last changes of the run, one at a time, newest first. Separately, a modified QSO with an impossible date such as 30/02 should be refused at entry, as inserted QSOs already are.

In this header, Supprime_QSO removes every line whose DMF number is `dmf`, and Jour_Insertion returns 0 for a day no calendar has. Insere_QSO_Par_Date refuses such a date with its own French message ending in "inséré". I want the entry window to give the same refusal earlier, and for a modification too. So I pull that message into Refus_Calendrier, which takes the verb as a parameter ("inséré" or "modifié") and returns an empty string for a real date. The insertion path then calls it, and its wording stays the same. A brand-new QSO is still checked only by Verifie_Date.

For undo, I have the Carnet keep the log's bytes from before each write, up to Etapes_Annulables steps. It also keeps the size and a digest of the result, so that undo refuses when something else has touched the file since. To name the step, for example "la suppression du DMF N° 21002", and to confirm it, a deletion needs the lines it would remove. Lignes_DMF lists them in file order, using the same Meme_DMF match as Supprime_QSO. Tests should check that Lignes_DMF matches exactly what Supprime_QSO deletes, that Refus_Calendrier returns empty for 29/02 of a leap year and refuses it otherwise, and that the insertion error text is unchanged.